The malloc tuning that keeps `card ls` fast sits in the tool's main as raw glibc `mallopt` calls, with a `<malloc.h>` include there. The card code has no named way to get the same behaviour, so the bench's "as glwtool runs it" claim is hard to keep true. The wanted outcome is one place that owns this policy, which main can call by name.

Right now main includes `<malloc.h>` and sets `M_MMAP_THRESHOLD` to 32 << 20 and `M_TRIM_THRESHOLD` to 128 << 20 before it builds the command list. The long comment explains why: checking a bank takes several buffers of its size, and `card ls` checks every bank on a card. If freed buffers go back to the system, they have to be faulted in again, and that costs far more than the check itself. But this knowledge lives only in the CLI entry point. The bench describes glwtool's behaviour by pointing at cli/main.cpp, and no other code can apply the same policy by name.

I'll move the two `mallopt` calls into core/CardBanks as `KeepFreedBankBuffers`, next to the bank-checking code whose allocation pattern they serve. The include moves with them, and main makes a one-line call with a short comment. The thresholds stay exactly the same. Both calls still ignore their return values, and the call still runs first in main, before any bank is read.

The bench comment needs updating. It should say that glwtool calls `KeepFreedBankBuffers` first, and that the matching `GLIBC_TUNABLES` settings (mmap_threshold 33554432, trim_threshold 134217728) make the bench process behave the same. 32 << 20 equals 33554432 and 128 << 20 equals 134217728, so the numbers must stay in sync. A test that pins these values together probably isn't practical, but the bench can compare both policies.